The `bound` expression in the HL7 service's open-frames memory test is wrapped in a way the project's formatter would lay out differently, as are a few expressions elsewhere. Reformat them to the formatter's layout so a format check passes and later edits make no unrelated noise.

In the HL7Service test that checks open frames stay under the budget, `bound` is the sum of `RequestMemoryLimits{}.shared` and `TcpServer::kMaxConnections` times `THL7Server::kConnectionAllowance`, each cast to long. It is written with the first term on the declaration line and the second aligned under it. The second line runs past the column limit the formatter enforces, so the formatter puts a break after the equals sign and gives each addend its own continuation line. I only move the line breaks. The arithmetic, the casts, the README comment above it and the EXPECT_LT against `grown` all stay as they are.

The same formatting pass touches the THL7Server warning string and several long expressions in another test file. None of these edits changes any token. Because no behaviour changes, no new test is needed. The check is that the code still builds, the existing memory-bound test still passes, and a formatter run reports no differences.